Test helpers that show one Properties page currently repeat the same steps in several test files: create the extension, initialize it, collect its pages, check there is one, show it in a sheet, read it. Some tests pass their own data object, not file names, so they skip the shared path and lose its error checks. I want one shared way to show a single page from any data object.

Today pagesFor only takes a list of names. It builds the file-drop data itself, then runs Initialize, QueryInterface and AddPages, throwing std::runtime_error when a call fails. The names test has a custom IDataObject, so it rewrites all of this by hand. In doing so it ignores the QueryInterface and AddPages results and throws bare messages like "no page". The stress test and the host fixture each repeat the "show it, read it" logic too, and the host fixture also checks for one page. I will split pagesFor so the core takes an IDataObject*, and the names version just wraps it with fileDropData. A plain names-only helper would not serve the custom-data test.

On top of that I will add showPage(dll, data). It creates an extension and gets the pages from it. The extension is only a temporary, so it is released once AddPages returns. If the count is not exactly one, it destroys whatever pages it got before throwing, so nothing leaks. Otherwise it shows the page in a SheetWindow and returns readPage of the current page.

The callers then shrink to one line each. PageUse no longer needs its ComRef using-declaration. The stress test matters most here, because it should still report nothing left behind after many rounds with the extension released early. A test should also cover the zero-page and multi-page cases to confirm they throw.